Reading JSON spends too much of its time allocating. Every node, key and buffer of a parse goes through an out-of-line call into the arena code, even though nearly every request only bumps a pointer in the newest chunk. Parsing large game data files should get faster while producing exactly the same trees and the same memory behaviour: the same chunk reuse, the same live-block accounting, and the same plain heap fallback when there is no arena.

Today `json_mem_alloc` rounds the request up to 8 bytes and looks at the newest chunk. When the request does not fit, it takes a new chunk: either a standard `kChunkBytes` chunk or one sized to the request when that request exceeds a quarter of the standard size. Then it bumps `used` and counts the block in `live`. `json_mem_free` returns to the heap when there is no arena, and otherwise drops one count through `json_arena_release`. Both sit behind function calls, and `Chunk` and `json_arena` are private to this file, so callers cannot inline the common bump. I will move both layouts into the shared header as `json_arena_chunk` and `json_arena`, with the 16-byte-rounded header size there as `kJsonChunkHeader`, so an inline allocator and an inline free can live in the header.

This file keeps only the rare path as `json_mem_alloc_slow`: no arena, or no room in the newest chunk. The inline caller does the 8-byte rounding, so the slow path must receive an already rounded size. I need to check that every caller goes through the wrapper. The null-arena fallback stays in the slow path, and `json_arena_release` still owns the live count and the chunk recycling. Tests should pin down that parsed output is unchanged, that oversized blocks still get their own chunk, and that trees freed piecemeal still release their arena.